A screen reader announces nothing useful for the warehouse form's input fields: the twenty order and threshold boxes, the day-count box and the result field L carry no names. This matters because a blind user cannot tell which good, or which column, a field belongs to. Each field should be announced by its column and good, the day count by its caption, and L as "L", with L's value readable once the model runs.

Today the form builds a field's human name only when reading input. goodValue takes a column string and a good index and composes shell::fieldName("Заказ" or "Порог", "товар N") for error messages. dayCount hard-codes "Число дней моделирования". Nothing sets an accessible name on the widgets, so assistive tools have nothing to announce. Rather than keep two copies of the naming, I want to set the accessibleName once in the constructor and have the messages read it back from field->accessibleName(). That way a message and a screen reader can never disagree. The order and threshold arrays move out of ReadWarehouseInput into orders() and thresholds() so the constructor and the reader share them. G takes Label4's text, and that text has to remain the day-count caption.

The test should query QAccessible interfaces and check exact names. It should cover a middle good in both columns (Edit3, Edit13), the last threshold (Edit20) so that "товар 10" has no off-by-one, plus G and L. After the button press it should check that L's Value reads "0".